UIFont familyNames has no way to report the font families installed on the system, so apps that list or pick fonts get nothing useful. It should return every installed family once, in alphabetical order, read once per process so repeated calls stay cheap.

The font layer already talks to fontconfig. It builds the fallback face list once behind a static initializer, and it resolves alias names to installed families. What it cannot do is enumerate families, so there is nothing to back familyNames. I plan to use FcFontList with an empty pattern and an object set holding only FC_FAMILY. That asks fontconfig for one entry per distinct family value rather than matching fonts the way the fallback path does. I read index 0 of FC_FAMILY from each result. A font can carry several localized family names, but I keep the primary one only. I gather the names into a std::set, which removes duplicates and gives the sorted order in one step. Then I copy them into a vector.

Access to fontconfig should go through fontconfigMutex(), as other calls probably do, so I take the lock inside the static lambda. The list is computed once. The lambda must handle a null font set and always free the set, the object set and the pattern. The header declaration needs a comment explaining the ordering and the caching. A test should check that the names are unique and sorted, and that two calls return the same result.